Through the per-instance C interface, callers can get an instance's synthesizer and silence notes, but they cannot look up or create presets, instruments and samples in its sound font by instance identifier. Today they must fetch the synthesizer, take its first sound font and call the sound-bank functions themselves. The interface should offer lookup by unique identifier, creation of a new empty bank and of new objects, and accepting setters. Unknown instances or a missing sound font should give -1 or null, not a crash.

The header currently includes only korvel_synth.h and exposes KorvelGetSynth plus the notes-off and sounds-off calls, each keyed by an instance identifier. The implementation resolves that identifier with assigned(id), which probably prints "Instance assignment failed." and returns null for unknown ids. Nothing reaches into the sound bank itself. So every caller that wants a preset by uid must repeat the cast from the synthesizer's first sfont's data to korvel_defsfont_t, which is the gap I want to close.

I'll add one helper, first_bank, that goes from assigned(id) to korvel_synth_get_sfont(synth, 0) to its defsfont, and returns null at any missing step. Each getter then forwards to the matching korvel_defsfont_get_*_by_id call. The korvelsynth_get_*_with_id names are thin aliases, so the two spellings cannot drift. I'm not pushing callers onto KorvelGetSynth: that would keep the cast and the null checks in every caller. The create calls turn a uid of 0 into -1, so failure looks the same as a missing instance. korvelsynth_create_soundbank returns the sound-font identifier, or -1 without an instance. The setters return 0 and do nothing; presumably the returned pointers already point into the live bank. korvelsynth_get_preset_on_channel only prints "Not implemented yet." and returns null. The header must also include korvel_defsfont.h for the types.

The tricky case is ordering. The new bank is pushed to the head, so after it is created "first sound font" means the empty one. A test should pin that: a preset found before creation is null afterwards and the sfont count is 2. It should also cover a uid that does not exist, the messages printed, and -1 for an unassigned instance.